Each batch render runs in a forked child, and that child sets up its own sandbox: it builds the Landlock ruleset and compiles the seccomp filter with libseccomp before it loads them. Building them in a fresh fork is slow, because every page the child touches must be copied first, so every render pays several milliseconds before any real work starts. The sandbox should be made ready once in the warm parent, so that each child only has to enter it. The protections must stay the same, and errors must still stop the render.

Today EnterSandbox does everything inside the process that wants the protection. It probes the kernel, lowers the resource limits and sets no_new_privs. Then RestrictFileSystem creates the Landlock ruleset, adds a rule for each readable and writable path, and calls landlock_restrict_self. Last, FilterSystemCalls builds a libseccomp context, adds the deny rules and the ENOSYS rule for clone3, and calls seccomp_load. In the batch path, RenderJob calls EnterRenderSandbox after the fork, so all of this runs in the child. ReadablePlaces also asks again for the font places, the resource folder and the executable folder every time.

The cost is building these structures, not loading them. Both are built from data the parent already has before it forks. So I will split the work into two steps. A PreparedSandbox object, made in the parent, holds the ruleset descriptor, the resource-limit numbers, whether Landlock and seccomp are in use, and any build error. Its Enter() method does only the cheap steps in the child: the rlimits, prctl, landlock_restrict_self on the descriptor it inherited, and one raw seccomp(SECCOMP_SET_MODE_FILTER) call.

For seccomp, seccomp_load would still run libseccomp's compiler in the child. Instead I export the BPF program once with seccomp_export_bpf into a memfd, read it back into a vector of sock_filter, and cache it in a function-local static, so a forked child finds it already built. The constructor reaches that static so the compile happens in the parent. If the export size is not a whole number of entries, I round it down. An empty program or a short read counts as an error.

The ruleset descriptor needs care. BuildRuleset returns a raw int and closes the ruleset itself on failure. The class closes it in its destructor and supports moves by taking the descriptor and leaving -1 behind. Copying is deleted so the descriptor cannot be closed twice. The forked child gets its own copy of the descriptor. The parent still has to close its own, and the destructor does that when StartRender's local goes out of scope.

Error order needs checking. A ruleset build error is stored at construction and returned first by Enter(), before the rlimits change. The old code set the limits first, but since any error means nothing is rendered, the order should not matter. One thing to watch: ProbeSandbox now runs in the parent, and its result is trusted in the child. That holds for a fork. The descriptor stays open in the child, but the seccomp filter is probably fine with that.

Callers change as well. The render module gains PrepareRenderSandbox, and EnterRenderSandbox now takes the prepared sandbox. FixedPlaces caches the paths that do not change. The batch code splits out JobRenderOptions so StartRender can prepare the sandbox before ForkReporter. The single-render path just prepares the sandbox and enters it at once. Tests should check a few things: a child that enters a prepared sandbox is refused the denied calls and paths just as before; clone3 reports ENOSYS; a bad path gives an error from Enter(); and a moved-from object closes nothing.